The history fault test that scribbles over pages in the middle of the database no longer tests what it claims to. The schema now takes more pages near the start of the file, so the test should damage only the findings' and pages' trees and leave the schema alone.

Right now the test overwrites every byte from the start of the fourth page (3 * page) up to the last page. That worked while the schema fit in the first few pages. Findings now also store which engine found each page, and each engine's search is saved as a row in a searches table. So the schema probably spans more pages, and a fixed offset of three pages can land on it. If the schema itself is corrupted, the store most likely cannot open at all. The test would then stop checking that damage found while working is set aside at the next open.

Moving the start to a larger fixed page would break again the next time the schema grows. Instead I start at the middle of the file, rounded down to a page boundary, so that only whole pages are hit. The end stays one page short of the file's end. The existing check that the file is larger than 6 pages keeps this range non-empty and keeps it past the first three pages. The tree pages are written after the schema, so they probably lie in the second half. The rest of the test stays unchanged: the next open must still notice the damage and set it aside.